The main window opens the logbook database and sets up its tool buttons, but nothing else works yet. There is no dive list, and dives cannot be opened from the logbook or from a file. A dive from a file cannot be stored, and the place, site and buddy notes cannot be edited or saved. The profile view shows nothing, the maximize/minimize button does nothing, and there is no About command. Quit and window close do not ask about unsaved notes. The window should do the everyday logbook work users expect, and it should not lose notes they have typed.

Right now the constructor runs setupUi, sets the icon and the title, calls setToolIcons, writes the Corvane and Profilor versions to the console, and calls openDataFiles. It then disables the three profile tabs. None of the buttons have connections. The Pelagon button, the store button and the filter button all look active, yet clicking them does nothing. The window has no idea which dive is shown. That is the gap: the logbook data is there, but the window has no behaviour around it.

The work is large, so I want to split it by responsibility. mainwindow.cpp keeps construction, settings and window-level commands. Separate files take the dive list, file open/store/export, the details panel with the user information, and the graph. In this file that leaves a few construction helpers: buildComputerMenu, connectLogbook, and calls to setupDiveList and createGraph. It also gains the window commands about, setFilter, maxMinProfile, on_actionQuit_triggered and closeEvent. Order in the constructor matters. Profile items load their icons when they are created, so registerProfileIcons has to run before setupUi and createGraph. setupDiveList needs the database, so it comes after openDataFiles. I also move the title after these steps, since nothing earlier depends on it.

Some features are not ready: the dive computer connection panel and the filter dialog. I could hide those buttons, but I would rather keep the layout as it will be and disable them. The Pelagon button gets its full menu with every action disabled, and the button itself is disabled too. btFilter stays disabled. setFilter simply reapplies the current mFilter through setDiveFilter, which stores the filter and refills the list. When the dialog arrives, only that spot changes. btStoreDive starts disabled because there is no dive to store yet. btSaveUserInformation starts disabled until an edit in edPlace, edSite or edBuddy marks the information modified. I use textEdited and not textChanged, so that filling the fields in code does not count as a user edit.

maxMinProfile toggles the summary area, widget_32. When the summary is hidden, the edInformation panel shows beside the profile and the floating information window hides. When the summary comes back, the floating window shows again, but only if a logbook dive is loaded (mCurrentDiveId >= 0). The icon and tooltip change with the state. setToolIcons hides edInformation at startup, because the summary is visible then. The Pelagon image also needs its pixmap, scaled to 48 pixels with the aspect ratio kept.

On close, askToSaveUserInformation runs before the window goes, and the floating information window is hidden so it does not outlive the main window. The event is always accepted, since this is a prompt to save, not a way to cancel. Quit routes through close() so both paths share that logic.

The header needs the new slots and a closeEvent override. It also needs forward declarations for FloatingInformation, QMenu and QTableWidgetItem. An existing startup test counts every table in sqlite_master and expects 3. The dive list adds its own summary table, so that test should count only dives, profiles and gases. Tests should also check these points: the store, save and filter buttons start disabled, and so does the Pelagon button with its menu actions. Typing in a notes field enables the save button. Toggling maximize/minimize swaps the visibility of the summary and edInformation. Closing with unsaved notes asks to save them.